Opening a snapshot that an earlier version of the program wrote, to look at it read-only, does not work properly today. That older file lacks a store and an index that came later, so looking at receipts or at a student's marks fails instead of just showing nothing. The clerk should be able to browse any kept snapshot, old or new, with every store readable. The snapshot file itself must stay byte-for-byte as it was, because it is the record we may restore from later. Nothing temporary should be left behind once the view closes.

Right now openSnapshotCopy resolves the snapshot path, builds a label from the snapshot listing, and opens a ReadOnlyCopy straight on the snapshot file with the last flag false. That works only when the file already has today's layout. A snapshot taken before a store such as receipts or an index such as marks.by_student existed still carries the older user_version, and nothing upgrades it because the file is never opened for writing. I can't just open it writable in place, since that would change the snapshot's bytes, and the snapshot has to stay as it was.

My plan is to read PRAGMA user_version through a read-only RecordStore and compare it with kSchemaVersion. If it is lower, I copy the file into the view work folder under a fresh newJobId name. Opening that copy as a writable RecordStore upgrades it. I also set journal_mode to DELETE so no -wal or -shm files hang around next to it. Then I open a ReadOnlyCopy on the work copy with the last flag true, which I expect means the copy owns the file and removes it on close. I still need to check that ReadOnlyCopy does this. A plain copy_file is enough here because a snapshot is a closed file of its own, never the live store. If the copy or the upgrade throws, I delete the copy and its -wal, -shm and -journal siblings before rethrowing. If the work folder can't be created, that becomes a StoreError. Snapshots that are already current still open in place as before.

This needs the data folder, so openSnapshotCopy takes a dataDir argument. I pass it from the view command and describe the new behaviour in the header comment. For the test, I take a snapshot, drop receipts and marks.by_student, and set user_version to 5. Then I open it and check that receipts and marks-by-student both come back empty, that classes still read, that the snapshot's bytes are unchanged after close, and that view-work is empty or gone.